Every simulator (devices, files, services, registry, COM) keeps its own private copy of the same helpers. These are the empty fault list used when the world fails to load, the OK/NOT_OK BOOL values, and the set-last-error-and-fail helper. The copies can drift apart. Each sim should share one definition and keep its current behaviour.

Today the SimDevices constructor picks its fault list with `world_ ? (*world_)->faults : NO_FAULTS`, where NO_FAULTS is a file-local empty vector. OK, NOT_OK and fail_with are also defined in this file's anonymous namespace. The files, services, registry and COM sims repeat the same pattern, and some of them also repeat the BOOL helpers. I'll put a `faults_of(const WorldResult&)` helper in the shared sim header next to WorldResult, and the inline OK, NOT_OK and fail_with there too. The helper returns a function-local static empty vector when the world is an error. Each sim then drops its local copies. The registry and COM sims probably never used the BOOL helpers, so they only lose NO_FAULTS.

I'm choosing a function over a shared global so there is one definition across translation units with no ODR issues. The static is initialised on first use. faults_ still binds to a reference that outlives the sim, as before. The edge case to pin down is a failed world. A test should check that faults_of returns an empty list there, and that fail_with still sets the last error and returns 0.